The XDG lookup rule, "use the variable's folder, else a fixed folder under HOME", is written out twice: once for the settings folder and once for the state folder. The two copies can drift apart. Both lookups should follow one shared rule, with their behaviour unchanged.

Today ChooseSettingsPath calls a local helper, UserConfigurationFolder. That helper takes $XDG_CONFIG_HOME through FolderNamedBy, else $HOME plus ".config", else nothing. UserStateFolder repeats the same three steps with XDG_STATE_HOME and ".local/state". I am pulling the rule into one shared function that sits beside FolderNamedBy. It takes the variable name and the folder under home, and both callers use it. Because the check stays in FolderNamedBy, its comment still holds: relative paths are ignored. I am removing the local helper rather than keeping it as a thin wrapper, because it would add nothing. One edge case is the state suffix. It becomes the single string ".local/state" joined onto home, not two joins. It should come out as the same path, but the separator is worth checking on Windows, even though UserStateFolder's comment says Windows uses %LOCALAPPDATA%.

The tests move to a shared fake user-places. That fake drives environment variables through a map and has switches for writable and readable folders. The sealbox form test then uses it in place of its own fake. Tests should cover each case for both folders: the variable is set, only HOME is set, a relative variable falls back to HOME, and neither is set, which gives no folder.